The utility that shortens a file path to the name shown in the 23-byte source-name field is still called SHORT_NAME, in the shouting style of old routine names. The rest of the code is moving to descriptive camelCase names (for example probeFile and TrackEntry), and this one now stands out in the CLI commands, the GUI opening code, the benchmark and the tests. It should be renamed to a clear camelCase name that says it produces a short display name. Its behaviour, including CP932 truncation with "~" and the last four bytes, must stay exactly as it is.

Today util::SHORT_NAME takes a path as a string_view. It keeps the part after the last "/" and encodes it to CP932 bytes. A name that fits within 23 bytes comes back unchanged. A longer one becomes an 18-byte head, then "~", then the last four bytes. If that cut would split a double-byte character, the head stops at 17 bytes and a blank fills the gap. Nothing in that logic is wrong. The problem is the name: it reads like a macro and clashes with the camelCase names used around it.

I'll rename it to shortDisplayName and leave the body alone. The alternative would be to keep SHORT_NAME as an alias next to the new name, but that keeps two names in use, and every caller is inside the project anyway. So I'll rename it in the header declaration, the definition and every call site. The call sites I know of are cmdTag, cmdProbe, cmdAdd, the benchmark lambda, the GUI's shortName helper, and the open helpers in the disk-opening and label-edit tests. Many of these sit right next to READ_FILE calls that are being renamed to probeFile at the same time, so those lines change together. I should grep for any leftover SHORT_NAME, including in comments.

The unit test for ShortName only needs its calls switched to the new name. Its expectations must stay exactly as they are, because they pin the behaviour. They cover a plain basename, a name with no slash, a name of exactly 23 bytes, a long ASCII name cut to 18 + "~" + ".mp3", and a case where byte 17 is the lead byte of "あ", which gives 17 bytes, a blank, "~" and the last four, still 23 bytes. They also cover full-width text where byte 17 is a trailing half, so the head is 18 bytes, and half-width katakana, which are single bytes.

If any of these expectations would need to change, the rename has accidentally changed behaviour. I shouldn't touch them.